The first wizard page's constructor has grown into one long block. It sets the default choices, builds the "Com Setting" group, builds the operation and file rows, names every control for screen readers, fills the combo boxes, wires the signals, enables drops and restores the remembered choices. That makes it hard to read or safely change any one part. I want the constructor to read as a short outline of those steps. The page must look and behave exactly as it does now: same layout and spacing, defaults, accessible names, combo contents, signal behavior and restored choices.

Today the `CMyPropertyPage1` constructor does everything in one sequence. It sets the starting choices: `m_nRateIndex = 12`, `m_nParityIndex = 1`, `m_state.m_bIncludeBoot = 0`, plus the project-folder rule described in the comment. It calls `BuildFrame(kContentLeft)` and adds spacing. It builds the group box with its grid, then the file grid. It adds the stretch and calls `SetBuddy` and `SetAccessible` for every control. Then it fills `m_rate`, `m_parity` and `m_operation`, connects the `activated` and `clicked` signals, sets up drop handling, and ends with `OnInitDialog()` and `RestoreChoices()`. Nothing is broken. The problem is that the different concerns are tangled, so a reader has to scroll through widget geometry to see the order of initialization.

I'll pull out three private helpers: one for the defaults, one that builds the com group into a given layout, and one that builds the file rows. The constructor keeps the parts that are about the page as a whole and their order. That covers the frame, the spacings between sections, the final stretch, filling the combos, the connections, the drop settings, and the closing init and restore calls. The rest of the constructor could also be split, for example into a helper for connections. But those pieces are short, and reading them in place documents the order that matters.

The main constraint is the labels. `portLabel`, `rateLabel` and `parityLabel` are locals created while building the group, and `operationLabel` and `fileLabel` are locals of the file grid. So each `SetBuddy` call has to move into the helper that owns its label. The "each label names its control" comment goes with the com group, since it's about the group box title. This means the com-group buddies now get set before the file rows exist, rather than after everything is laid out. I expect `SetBuddy` only links a label to its control and sets the accessible name and description, so the earlier call shouldn't matter. That's worth a quick check in its implementation, though.

Order is the other thing to keep. The defaults must still be set before any widget is built and long before `RestoreChoices()` overrides them. The spacing of `m_dlu.Y(8)` before the group, `m_dlu.Y(7)` between the sections, and the `addStretch(1)` after the file rows must stay in the same places. Those calls now sit in the constructor around the helper calls, so neither helper adds spacing of its own. Filling the combos and connecting signals still comes after both helpers, so the member widgets exist by then. Using `activated` rather than index-changed signals stays as it is, so the page's own selection changes still don't count as operator choices.

The header needs the three new private declarations next to `OnInitDialog`. The helper that takes a layout needs `QBoxLayout` to be known there, which it probably already is through the frame code. No callers outside the class change.

A test should pin down that nothing observable moved. After construction, the rate and parity combos should hold the table entries and the operation combo should hold "Upgrade" and "Data dump". Each control should carry the same accessible name and description as before, and the labels' buddies should point at the right controls. With no remembered choices, the rate index should be 12 and parity index 1. The page should accept drops while `m_file` does not. Changing a combo's current index from code should not trigger the selection handlers, while activating an item should.